Two playback problems need fixing. First, when a recording's telemetry runs out before its video, the frame that finds no entry should still be reported as having no telemetry, but the overlay should keep showing the last values instead of dropping to zeros. Second, opening a recording made for the other view mode must be refused before the player changes state, in both directions: scrambled in general mode and plain in encrypted mode. Nothing should be sent to the library and no player thread should start. A scrambled recording must still play, with its telemetry, in encrypted mode.

Today `Open` switches the adapter into the forwarding state and only then asks that state's `LoadFile` to load the file. A refused file therefore leaves the adapter in forwarding instead of idle. The existing test only checks the return code, the host's mismatch messages, that no library commands were sent and that no player thread runs. It never checks which state the adapter ends up in. It also only covers one direction, a scrambled file in general view mode.

I plan to have `Open` copy both path arguments, turning null into an empty string, and run the view-mode check before `ChangeState(forwarding_)`. A non-zero result is returned straight away and the state is not touched. I could instead fix this inside forwarding's `LoadFile` by switching back to idle on refusal, but that still makes a transition for a file we reject, and anything that watches transitions would see it. Checking before any state change is simpler and easier to reason about. The playing state's own `LoadFile` is still expected to refuse with `kViewModeMismatch` as before.

The old test used a 16-byte file with an `xxxx` type as its "scrambled" recording. The telemetry box reader now reports short or junk files as not a recording at all. A file shorter than a header, for example, now yields `kNotARecordingFile` and not the encrypted-in-general-mode answer. So that fixture would probably no longer produce the view-mode mismatch. I will build two real recordings with `writeRecording`, one plain and one scrambled. For the scrambled one I apply `recgen::scrambleHeader` with a fixed key to its first 8 bytes in place.

The reworked test then checks several things in order. Playing refuses the scrambled file. Idle's `Open` refuses it and stays idle. Then, with `encryptedViewMode` set to 1 and `key` set to the same value, `Open` refuses the plain file. The host should have seen exactly two `kEncryptedInGeneralMode` reports followed by one `kGeneralInEncryptedMode`. Library commands must stay empty and no player thread may run. As a positive check, loading the scrambled recording in its own mode and showing frame 1 must leave `noTelemetry` at 0. That shows the refusal is about mode and not about the file being unreadable.

For telemetry, the symptom is that a frame with no matching entry shows zeros. The test comment "no zeros after the missing entry" pins this down. The fix is probably to keep the last shown telemetry when the lookup fails and only raise the no-telemetry flag. The edge cases are the frame right after a gap and the frames after it. The new test writes a recording with two entries and shows frames 1 through 30. `noTelemetry` must be 1 only on frame 21, where entry 2 is missing, and 0 on every other frame. So the flag reflects the current frame and is not a running count. On every frame from 1 to 30, the shown `sentence` and `sensor` must equal those of `numberedEntry(1)`. Those are the last values the recording holds, and they must survive frame 21 and the frames after it.

Other parts need checking alongside this. The telemetry reader's new not-a-recording outcome must never be confused with a view-mode mismatch. Each refused `Open` must report its message to the host exactly once. The test for the earlier telemetry changes on frames 1, 11 and 21 must still pass unchanged.